Loading an event setup file reads the whole file into memory, whatever its size. Both the event builder's LOAD and the judge station's "Load Setup File" do this. A huge or wrong file should be refused quickly with an error number and leave the current setup unchanged. Both places should behave the same way.

Right now BuildEvent::loadClicked runs its own sequence. It checks QFileInfo isFile and sets NotFound if that fails. It calls ReadWholeFile and sets AccessError if that fails. Then it calls DecodeEventSetup, and if the decode fails without setting a number, it falls back to AccessError. LoadSetupFile on the caller side repeats the same chain almost word for word. Neither one caps the size of the read, so a multi-gigabyte file is pulled into memory before the decoder rejects it.

I'll put the read in one shared helper, ReadEventSetupFile, that returns the error number. It refuses anything larger than the most bytes a single record can take, with a new TooLong number. Otherwise it reads at most that many bytes. It replaces the record only when the decode succeeds, and it can hand the bytes back so the caller can still run CopySetupFile. The content-file reader should build its bound on the same constant.

Tests should make a sparse oversized file and check three things: the returned number, an unchanged setup, and that the file never lands in memory.